Each layer walk currently visits every instance element, even ones that cannot draw anything. That wastes time in rooms with many invisible or sprite-less instances. The layer walks should build and keep lists of only the instances that can draw. For that, the room world needs a per-instance answer to three cases: deactivated, can draw, or skip. The lists must also be rebuilt whenever that answer might change.

Today the room world hooks give the layer code drawLayerInstance. It draws and reports whether the element is deactivated, so a walk has to call it on every element to learn anything. It cannot ask in advance whether an element is worth keeping. I want a separate classifier, LayerInstanceAction, that follows the same rules as EventAction. It returns eRoomEvent_Deactivated when INSTANCE_FLAG_DEACTIVATED is set. It returns eRoomEvent_Skip unless the flags under kLiveVisibleMask | kFromSequence are exactly INSTANCE_FLAG_VISIBLE and i_pObject is set. Otherwise it returns eRoomEvent_Perform when the instance has a Draw event (HasEvent with type 8, number 0) or Sprite_Data finds its sprite. The hook goes into RoomWorldHooks after drawLayerInstance, so the initializer in RoomWorld_Install has to list it in that position.

Caching only holds up if every change that can flip the answer bumps g_RoomDrawGeneration. Setting visible already does. Sprite index, object or sequence ownership, event preparation, deactivation and rebinding an element probably still need a look. A test should pin down all three results: a deactivated instance, a visible but sequence-made one, an instance with no Draw event and a missing sprite, and one with a valid sprite. It should also check that a walk list built earlier picks up an instance made visible later.